The worksheet PDF export reports its refusals in hard-coded English, and the same goes for many other user-facing failure messages in the application: document and picture saving, settings and profile files, file reading, and the partial-layout question. None of these texts can be translated. Every message a user may see should go through the translation system, so that localized builds show them in the user's language.

In writePdfWorksheet every refusal text is built with QStringLiteral. That covers the check that the puzzle or answer key is chosen, the empty path, the path that is a folder, the painter that fails to begin, the failed page, and the write failure from writeFileSafely. These literals are never seen by lupdate and never looked up at runtime, so a translated build still shows English. The fix is to wrap each text in Message::tr. That gives all of these strings one translation context, so I do not have to scatter QObject::tr or QCoreApplication::translate calls with different contexts across free functions that have no QObject. The existing .arg() calls stay chained after tr, so the placeholders %1 and %2 still fill in the native path and the reason. The reason from writeFileSafely is inserted as it comes, so that helper has to return translated text as well, or the message ends up half translated.

The same conversion goes through the other sources: the docx writer, WordDocument::save, picture saving, profile and settings errors, readRegularFile, and partialLayoutQuestion. safefile and fileutil then need to include message.h. I keep kWorksheetErrorTitle as it is in this file, and it probably still needs a look. The application name "Velloquin" stays a literal. A useful test checks that, with a translator installed, a refusal such as an empty path returns the translated text, and that the %1/%2 substitution still works.